This source file no longer matches the project's clang-format style. The OpenCV headers sit in their own block after the standard library headers, where the formatter wants all angle-bracket includes in one sorted group. A few statements also run past the column limit: the two places that build a NovelViewGeneratorAsymmetricFlow from kFlowAlgorithm, and the summed-area count in calcMotion. Please bring the file in line with the formatter, as is being done in the neighbouring novel-view files, so that later edits produce clean diffs. Behaviour must not change.

The file currently groups its includes by origin. First come algorithm, cstdlib, memory, stdexcept and string, then a blank line, then opencv2/imgproc.hpp and opencv2/video/tracking.hpp, then the project headers in quotes. The formatter's include handling puts every angle-bracket header into one alphabetically sorted block. That places the opencv2 headers between memory and stdexcept, and the quoted block stays separate after them. The same regrouping is happening in the header that declares NovelViewGeneratorAsymmetricFlow and in its implementation file. If this file is left out, the tree would be inconsistent and the next formatter run would reorder it anyway. Reordering is harmless here because nothing depends on include order: these are independent standard and OpenCV headers.

The long lines are the generator construction inside calcOptFlow and calcFrameOptFlow, plus the count expression in calcMotion that combines four sums.at<int> lookups. The natural break for each is right after the `=`, with a continuation indent. That matches how the formatter is wrapping assignments in the sibling files, for example the renderLazyNovelView calls. I could break inside the argument list or between the subtraction terms instead, but that would fight the formatter and get undone. The goal is exactly its output. Some nearby lines are long but still within the limit, such as the generator->prepare call with the history slots, so I leave those alone and don't wrap by hand.

Nothing semantic moves. The exclusive upper bound on c1, the area computation and the movingFraction threshold all stay the same, and so does the unique_ptr scoping around the generator. The check is that the file compiles, that running the formatter over it afterwards is a no-op, and that any existing flow or motion tests still pass unchanged.